Converting a 16-colour document to grey fills the layers with up to 256 grey levels. That breaks the document's 16-colour limit and leaves it inconsistent with its colour mode. The grey conversion should give at most 16 grey levels in that mode. Two-level conversion keeps working as it does today.

Today ConvertLayersToGrey runs a CColorReducer prepared from the 8-bit image through GreyAllLayers, frees it, then calls InitDib. Nothing in it looks at m_nColorMode, so a document in kSixteenColorMode ends up with a full grey ramp. The edit-mode change path elsewhere now clears palette entries 16 to 255 for mode 1. Its comment says stray entries make the colour bar reduce the image again when it shows, so the grey result needs to stay inside 16 entries too.

Rather than teach the grey routine a level count, I reuse the existing pipeline. After a successful grey pass, when not two-level and in sixteen-colour mode, a fresh reducer runs ReduceAllLayers down to 16 colours with the given bitCount. The two-level case already fits and is skipped. A failure in the second pass makes the result false, and InitDib still runs. I also update the header comment. A test should convert a 16-colour document and check that no layer uses an index past 15. It should also check that two-level conversion and 256-colour documents are unchanged.